Every state change of every grid cell goes through the selection tracker's state-change hook. That hook is an out-of-line call, and it reaches back into the grid control class just to build a cell key. The selection code should own its cell-key encoding and keep this hot path cheap. Behaviour must not change for callers that still use the grid's key helpers.

Today GridSelection::OnStateChange lives in the source file. It compares the selected bit in the old and new state, then inserts into or removes from m_selected a key built by CGridCtrl::CellKey. Cells, BoundingRange, DeselectAllBut, RestoreKept and Clear all decode keys with CGridCtrl::CellFromKey. So the selection depends on the grid control for its own storage format, and every state change of every cell pays for a non-inlinable call. I move the key packing into GridSelection as static CellKey and CellFromKey, with the same row-high/column-low 64-bit layout. I also define OnStateChange inline in the header, which needs the header that defines CellStateSelected included there.

I keep CGridCtrl::CellKey and CellFromKey as thin forwarders rather than removing them, because other code probably still calls them. Forwarding keeps one definition of the encoding. The source file switches to the unqualified names and drops its out-of-line OnStateChange. A test should round-trip the encoding for zero, large and negative row and column values through both classes. It should also check that a change that keeps the selected bit on, or keeps it off, leaves the count unchanged.